Several test files each redirect the emulated registry to a temporary folder by hand. They save and restore PELMORA_REGISTRY_DIR themselves and write values with raw RegCreateKeyExA and RegSetValueExA calls. Some tests touch the registry without isolating it at all. The viewport profiling test, for example, writes the Profiling "Enabled" value into whatever registry is current and then deletes it. The test suite should put every registry-touching test in a throwaway registry that is restored automatically. Seeding a string or DWORD value should take one line, so tests stop copying fragile setup and cannot leak state into each other.

In this file, a local RegistryFolderScope class saves PELMORA_REGISTRY_DIR, points it at root_ + "/registry", and sets it back to the old value in its destructor. writeSwitch opens the key with RegCreateKeyExA and REG_OPTION_NON_VOLATILE, then calls RegSetValueExA with a size of text->size() + 1 and checks the return codes of those two calls itself. The same env-swap pattern appears in other tests: the antialiasing fixture's SetUp/TearDown, the desktop-mode test, and RegistryTest. The profiled-viewport test has no swap at all. This duplication is the real problem. Each copy can drift, and a copy that forgets to restore the variable or remove its temp folder leaks into later tests.

I want one shared test::ScopedRegistry that holds the redirect for its lifetime. By default it creates its own temp folder and exposes folder(). It should also accept an explicit folder, because this file keeps its registry under root_ and reads it from a child process. Next to it, storeUserString and storeUserValue write into HKEY_CURRENT_USER and return a bool, so callers can wrap them in EXPECT_TRUE or ASSERT_TRUE. I prefer this to turning every test into a fixture with SetUp/TearDown, because an RAII object also works in a plain TEST and inside a helper like setLogErrors.

writeSwitch still has the case where the text is absent. That case must create the key and write no value, so I keep one RegCreateKeyExA call on that path, pass 0 for the options, and close the key. When text is present, the helper does the write and the function returns early. The const ScopedRegistry must stay alive around both the write and any read, as it does in setLogErrors and in the profiling-switch test. Deleting the local class also drops the need for getenv and setenv here; the includes still need a look.

In other files, RegistryTest keeps its open-key-count check and gets hiveFile from registry_.folder(). The separate fork test, ProcessesWritingInTurnKeepEachOthersValues, folds into the concurrent one: the parent holds the key open and writes "First" before starting the children. The existing tests should keep passing unchanged in what they assert. The important check is that after any scope ends, PELMORA_REGISTRY_DIR is back to its earlier value and values written inside the scope are gone.